Weekly rules, and monthly and yearly rules without BYSETPOS, BYWEEKNO or BYYEARDAY, are still walked by libical. That walk can take seconds when a period's set is large or a BYSETPOS position lies far in. libical also reads BYWEEKNO in its own way, and it keeps only 16 bits of INTERVAL. The step bound counts every occurrence walked, so it can cut a long listing short. I want every weekly, monthly and yearly rule expanded period by period with fast, predictable arithmetic. Rules that can never occur should list nothing, and an interval libical would wrap should be refused. The documented contract should say all this.

Today the split is uneven. Hourly, minutely, secondly and daily rules are computed step by step. Monthly and yearly rules with BYSETPOS, and yearly ones with BYWEEKNO or BYYEARDAY, go through a separate period path with `periodMonths`, `periodRule` and `periodDates`. Every other weekly, monthly and yearly rule goes to libical's iterator on the zone's wall clock. libical expands a period's whole set again for each occurrence it looks at. It searches year after year inside one call for a date that never comes, and it gives dates for BYWEEKNO that RFC 5545 does not. So the cost and the meaning depend on which parts a rule happens to use. I would rather have one period walk for every frequency from weekly up, with libical kept only for RSCALE rules.

The model I am documenting is this. Period k is the k × INTERVAL-th week (from WKST), month or year after the one holding DTSTART. A period expands to dates by RFC 5545's table, and each date comes at every time of BYHOUR × BYMINUTE × BYSECOND, or at DTSTART's time. An all-day rule reads no time parts and lists each date once. Instances are numbered date-major, so the n-th one is date n / times and time n % times. That lets BYSETPOS and window starts be found without building the whole set. Periods before the window are counted for COUNT without being produced. I keep that arithmetic in its own unit with a `PeriodRule` class, replacing the older period dates helper and the guard include.

The edge cases need to be written down because they differ from libical. With BYWEEKNO, the years are week-years: they start on the first day of week 1 (the first WKST week with at least four days), which may fall in December. Each day still keeps its own month and day-of-year. A numbered BYDAY counts within the month when there is BYMONTH or the rule is monthly, within the year otherwise, and only by weekday under BYWEEKNO. A yearly BYMONTHDAY without BYMONTH, BYWEEKNO or BYYEARDAY means DTSTART's month. A numbered BYDAY in a weekly rule names no day. DTSTART counts as an occurrence only where the rule names it. An INTERVAL that does not fit in libical's 16 bits is refused, not read wrapped, so `PeriodRule` takes the interval as the text writes it.

Some rules can never occur: 30 February, a 6th Monday, or 29 February every four years from a non-leap year. Every period position recurs within a 400-year Gregorian cycle, so one look at each place the periods take in that cycle settles it, whatever the INTERVAL. The memo's `namesDates` flag now covers weekly rules too, and means the rule was taken and can name an instance. I am adding `refused` so a refused rule is not parsed again on each call.

The step bound changes meaning. `maxSteps` should stop a walk that has listed nothing for that many steps or periods. It should never cut short a listing that is producing occurrences. The memo's resume comment changes with it: the stored step count is the steps walked since the last occurrence listed, and the resume point may be a period. `startsNearWindow`'s description moves too. Weekly and coarser rules with COUNT are counted from the first occurrence; daily and finer ones with COUNT and a limiting part are too.

For tests, the randomized comparison should treat every frequency from weekly up as periodic. Each case is checked against a plain loop over periods, with the time parts cleared for all-day rules. It should run under a CPU bound that a seconds-long search fails. I also want fixed cases for:
- week-years that cross December,
- large BYSETPOS positions,
- impossible dates listing nothing,
- an INTERVAL above 16 bits being refused,
- a long listing not being truncated by `maxSteps`.